The editor's main window shows the code tabs and the project explorer but none of the tool windows the in-memory editor keeps. There is no Immediate pane, no Locals or Watch list, and nothing for windows an add-in creates with CreateToolWindow. Those windows should appear as docks that follow the model's visibility and captions, so add-in tool windows become usable.

Today MainWindow builds its tabs, the explorer dock, the menu and toolbar renderer, and the code windows, and RefreshFromModel redraws menus, toolbars and code windows from the session's VBE. Nothing reads the model's tool windows, so they exist only in memory. I'll keep the docks in their own ToolWindows object rather than growing MainWindow. It is constructed with the main window, the VBE, an icons folder under the add-in folder, and a callback into RefreshFromModel for when the user acts in a dock. The header only needs a forward declaration, a member defaulting to nullptr, and a Tools() accessor so other code can reach it.

RefreshFromModel then calls Sync after SyncCodeWindows. The system service may be absent, so the add-in folder falls back to empty. Sync must not feed back into itself when a dock is closed during syncing. Tests should check that a dock appears per model window, that it follows Visible, and that closing it hides the model window.